A download job set to stay on its site still takes every link on the top page, including links to other hosts. It should take only links on the top page's host, or also its subdomains when that option is on. The top page's final address, after redirects, defines the site, and this applies to updates too.

Large link lists have a second problem. Every page name is reserved in the project folder before the first fetch, so a list of a hundred thousand pages makes a file-system call per page up front. A stop then leaves all those names to give back.

The job's user agent should also be sent.

Today `linkPages` keeps every link in range that is not already in the list, whatever its host. `buildLinkList` and `buildUpdateList` call it without looking at `m_bSameSite` or `m_bSubdomains`, so those settings have no effect on which pages are fetched. I want a `CSiteScope` built from the top page's URL and passed into `linkPages` as an optional pointer. With no pointer, every link is taken as before. For an update I build the scope from `top->strUrl`, the address the top page was actually fetched from. For a link job I use `task.m_strTopUrl`, which is probably updated after redirects by the time `buildLinkList` builds the scope; that still needs a check.

One subtlety in the filter is the range. An off-site link can be the configured last link, and the range must still end there even though that page is skipped. So the scope check only gates adding the link, and the `bLast` test stays outside it.

The naming cost comes from `MakePageNamesUnique` being called with the project folder and `&list.reserved`. Every chosen name creates an empty page file and a `.files` folder at once, and a stop then has to run `releaseNames` over all of them. Instead, I keep a `CPageNameSet` for the job and have it read the folder once with `ListFolder`. Names are then chosen against that listing, and each one is reserved only just before its page is fetched or saved, through `ReserveChosen`.

Reserving late opens a window in which another running job can take a chosen name. `ReserveChosen` then hands back a suffixed name. I keep those in a `renamed` map, so `Name(i)` returns the name the page really has. Every place that builds a path or a resource folder from `names[i]` has to use `Name(i)` instead: `pageFailed`, `releaseNames`, the scanner's page name, `CCompletePage`'s folder and the save loop in `Run`. The recorder already got the original names from `OnJobList`, so it must be told about a rename through `OnPageRenamed`.

A `claimed` vector makes `claimName` idempotent. That matters because it is called from several places: `SetFetched` for the top page, both branches of `startFetch`, and the `Run` loop. If the folder is unwritable, the name stays unreserved but is marked claimed, and saving the page later reports why it fails. An update (mode 2) has no name set, so `claimName` does nothing there. The page extension must now come from `PageFileExtension` before the set is made, because the set checks names with that extension.

The stop handling gets simpler. Since nothing is reserved before the run starts, a stop during list building just clears the list, with nothing to release. `OnJobList` should be sent only when the list survives. `reserved` and `claimed` are then sized to the list. Separately, `CHttpSession` never gets `m_strUserAgent`, so I set it when the session is created.

Tests should pin three things down. The first is the site filter: with a loopback proxy serving named hosts, the same top page should fetch every link when staying on the site is off, only the links on its own host when it is on, and the subdomain link as well when subdomains are also allowed. Beyond that, a name taken by someone else between choice and claim should yield a suffixed file that the recorder hears about, and a stop before the first page should leave no empty reserved files in the project folder.